The main window has nowhere to show a message across the top of the window, above the editor. Users need to see brief notices, such as status or warnings, without a modal dialog interrupting their writing. Add a notice strip at the top of the main window. The editor should keep filling all the remaining space below it.

Right now MainWindow makes the ZoomHost, which wraps the ContentView, the central widget directly. That leaves no spot inside the window body for anything else. I don't want to use the status bar or a toolbar for this, because the notice should sit above the content and push it down, not overlay it. So I'll give MainWindow a plain container widget as the central widget. It gets a vertical layout with zero margins and zero spacing so there's no visible seam. The NoticeBar goes on top and m_zoomHost goes below with stretch 1, so the editor keeps taking all the extra height.

I'm constructing NoticeBar without a parent. The layout reparents it to the container, and ZoomHost keeps its `this` parent until the layout reparents it too. The m_noticeBar member is declared in the header, and its position relative to m_zoomHost and m_windowAccessor needs to match the initializer order. NoticeBar should probably start hidden so the layout gives it no height when there's nothing to show. I'd like a test to pin that down, plus that the editor still fills the window.